The particle system still carries Hungarian-prefixed, class-prefixed names from its past. There is a clsParticle type with fields such as dblX, dblY, dblTime, dblAngle, lngKillat and sName. Its speed fields use inconsistent casing (speedx, speedy, Rotation), and the header is named after clsEmitter. Game code reads awkwardly next to the rest of the project's naming style, and the casing mismatches invite mistakes. Particle code and every caller, including the collision logic and the tests, should use the project's normal camelCase naming. Behaviour must stay exactly the same.

This file handles contact between game objects. hitShipsWithAsteroid bounces a ship by negating the key-0 values of its speed curves, takes damage off it, and spends the rock by zeroing lngKillat and damage. hitAsteroidsWithShot subtracts a bolt's damage from any rock in the same cell that it overlaps. It may spawn a spark and then spends the bolt. collectPickup and expirePickups look up pickup clouds through the emitter and compare positions or sName. A small distance helper feeds dblX and dblY into approxDistance. All of it goes through the old clsParticle spelling.

The problem is only naming. The particle type and its header use a cls prefix, and the fields use dbl, lng and s type prefixes. Casing is inconsistent: speedx and speedy are lowercase, while Rotation starts with a capital. Nothing is broken at runtime, but reading game code that mixes these names with camelCase is tiring, and a field like speedx versus speedX is easy to type wrong. The rename is Particle for the type, x and y for position, age for dblTime, angle, killAt, name, speedX, speedY and rotation. The include becomes particles/emitter.h.

I could leave the old names behind as type aliases or reference members to shrink the change. That would keep two spellings alive, and the point is to have one. A blanket rename across the particle module, the game files and the tests is mechanical, and the compiler will flag every missed site. So I do it all at once. In this file that means the distance helper signature, the local references in the hit functions, the speed negation, the killAt resets, the spawnEffect coordinates and the name check against "pickup". The asteroid update file needs the same treatment, including age and rotation. So does the test fixture: liveCount, firstLive, placed, and the TypeFields struct, whose speedx/speedy members become speedX/speedY so that designated initializers stay consistent.

Edge cases come down to keeping semantics identical. The checks `rock.killAt != 0` and `rock.damage != 0` in the touch test have to stay exactly as written. So do the forcing of a ship's damage from 0 to -1, and the `< kSmallSparkBelow` threshold that picks hit_small.txt or hit_medium.txt. The casts to float inside distance must be kept, so approxDistance receives the same values. The argument order changes only in line wrapping: a.x, b.x, a.y, b.y as before. I also need to check that no serialized or effect-file format depends on the old field names. The test's typeLine builds CSV by position, so renaming struct members leaves the produced text unchanged. The emitter's loader probably parses by column too, but I will confirm that.

Other particle-module files probably need renaming as well: the emitter source, anything using dblTime as age, the rendering code that reads colour curves and angle. I'll let the build find them rather than guess.

The existing contact tests are the guard. A ship hit by a size-1 asteroid drops from 10 to -2 damage, and its velocity goes from (3, -2) to (-3, 2). The second ship keeps its 10, and the rock ends with killAt and damage both 0. An out-of-reach rock, or one after game over, leaves the ship at 100 and killAt at 1. The shot tests check power transfer and spark size. These should pass unchanged apart from the field names, which is exactly what a pure rename has to show.